The host's `restore` and `verify` commands accept only one stream file. Users need to restore from a chain: a full stream followed by its archived-log streams in order, optionally up to a point with `--until-time` or `--until-scn`. They also need `verify` to check several streams, saying whether they form a chain and which recovery points it covers. The command help must describe both forms.

The command tables in this file register each command with a one-line usage string. `restore` says "restore ITEM FILE" and `verify` says "verify [--stats] FILE", so the help still describes one stream. `RunVerifyCommand` is moving to a list of paths, and a `ReadStreamDescription` helper is being added so restore can read each stream's description before it decides on a chain. The help text has to change with that. It now has to carry the extra FILE arguments and the two point options, `--until-time T` and `--until-scn N`, which are mutually exclusive, so I write them as alternatives. Neither fits on one line, so I break each usage string with embedded newlines and indent the continuation lines to match the column where the single-line descriptions start.

I am keeping the command names and their handlers, `RunRestoreCommand` and `RunVerifyCommand`, unchanged. The parsing of the new arguments belongs in those handlers and in the simulator's recovery changes, not in this table. A test could check that the usage output lists both forms. I should also look at whatever prints these strings, to make sure multi-line entries still render cleanly.